The code still calls the pane shown when no scan is open the "welcome view", while the user interface, the tests and the main window's notes call it the start page. The layout's request field, result slot and splitter logic should use the same name, so that readers and tests agree on one term.

Today MainLayout::layout checks request.welcomeShown. When that is true, it gives result.welcome the whole client width and the height under the toolbar, then returns early. hitSplitter returns Splitter::None while last_.welcomeShown is set. The behaviour is correct; only the vocabulary is off. The comment on hitSplitter also calls it the welcome view, like the field, while the keyboard tests assert that "the start page has the keyboard". I am going to rename the field and the slot rather than add an alias. An alias would leave two names for one pane, which is the very confusion I want to remove.

The rename has to reach every user at once. That means the LayoutRequest field and its default of true, the PanePlace in MainLayoutResult, MainWindow::layout where it fills the request and places the pane, and the layout tests, including the test name itself. The panes class and its accessors are probably becoming StartPage as well, and the main window file comment should list a start-page source file. No logic changes, so the existing tests should pass once renamed. The key one checks that the start page fills the content with no splitters even while pendingShown is true.